MapToWebRoot builds its result with the platform's path separator, so the same web root and request path map to different strings on different systems. The mapped path should always use forward slashes, so output is predictable and tests can expect one exact string everywhere.

Today the expected result for root L"R/" and target L"/a.b.c" is L"R" followed by platform::kPathSeparator and then L"a.b.c". So MapToWebRoot drops the root's trailing slash and joins with the native separator. On a backslash platform that gives a string with a backslash where the caller's root used a forward slash, and the test has to build its expectation at run time instead of naming it. I want the join to use a plain '/'. A forward slash is probably accepted by the file APIs the result feeds, though that still needs a check, and the root and request path already arrive in forward-slash form. Normalising the other way, to native separators, would make the tests platform-dependent again.

The edge case to watch is the boundary between root and target. A root with a trailing slash and a target with a leading slash must give exactly one '/', not "R//a.b.c". The rejection of ".." and embedded NULs must stay as it is and keep returning an empty string. The test should pin the literal L"R/a.b.c", and a dotted name such as "a.b.c" must not be mistaken for "..". I also need to check other tests and callers that still build expected paths from kPathSeparator.